In the UniVerse session, SELECT and CD paste the file name straight onto the command line. A file name that contains spaces, quotes or other awkward characters breaks the command or is misread. File names should reach the server intact. A name that cannot be written safely should stop the command with a clear reason.

Right now TUOSession::SelectFile builds "SELECT " plus FFileList[FL].FileName, and CompileDict builds "CD " plus FileName plus a space plus Id. Neither escapes the name, so a space or quote in it makes the server read a different command. The other sessions (jBASE ICOMP, OpenQM CD) and the SSELECT in the dev manager and eval search have the same problem. I'm moving them all to the shared helpers in commandnames.h so every command quotes names the same way. SelectFile uses QuotedCommandFileName, since its argument is a file reference. CompileDict uses QuotedCommandName on the file only, because the ids already arrive quoted by the caller and quoting them again would double it.

The helpers return an optional. When a name has no quoted form, I set fRaisedError from UnquotableNameReason and return false instead of sending anything. That matches how this session already reports errors. Tests should cover a plain name, which must produce the same command as before, a name with a space, which must come out quoted, and an unquotable name, which must return false with the reason stored.